When a TIFF file's strip offset points at or past the end of the file, the reader quietly skips that strip and reports success. The picture just comes back with zero rows, and nothing tells the caller the file is broken. That should change. A strip that starts outside the file should make loading fail as corrupt. A strip that starts inside the file but is cut short should still be read as far as the data goes, with its missing rows left zero, as it is now. That way callers can tell a damaged file from a merely truncated one.

Right now `ReadStrip` returns void. It checks whether the strip's offset is at or beyond `file_size_` and, if so, simply returns, so every row of that strip stays zero. Inside the row loop, once no bytes are left, it also returns, and a short last row is converted with fewer pixels. `ReadStrips` calls it in three places: once with `strips < 0` (the offset taken directly as the single strip), once with exactly one strip, and once per strip in the lookup loop. Each of those calls ignores any outcome and returns `TIFF_OK`. So a file whose strip offset is plainly wrong can't be told apart from a good one.

I'll make `ReadStrip` return a `TiffStatus`. The out-of-file start becomes `TIFF_CORRUPT`. The truncation path stays tolerant: the early return inside the loop becomes a `break`, followed by a final `TIFF_OK`, so a strip that runs past the end still reads what it can and leaves the rest zero. I prefer this to reporting truncation as corrupt too. A short last strip is common in real files, and the existing comment and behaviour treat it as recoverable. Only an offset that points nowhere is clearly a broken file. The two single-strip paths can just return the call's result. The loop checks each status and stops at the first failure, so strips after a bad one aren't read. Strips read before it have already been written into the image, which is fine because the caller gets an error anyway. The declaration in the class header needs the new return type as well.

One edge case is an offset of exactly `file_size_`. The check is `>=`, so that counts as corrupt, which is right because no byte of the strip exists. Another is `RowsConvertible()` returning false: that still returns `TIFF_OK` before any strip is examined, so unknown sample sizes still yield a zero picture whatever the offsets are. And `strips == 0` stays `TIFF_OK`. How callers treat `TIFF_CORRUPT` from `ReadStrips` probably needs a look, to make sure the status reaches the load result.

Tests should build files by hand with a strip offset set to the file size and to beyond it, for both the single-strip case and a multi-strip case where a middle strip is bad, and expect corrupt. A file whose last strip is cut off mid-row should still load, with the partial row converted and the later rows zero.